The multi-line log box gets slow as its contents grow. Every tick re-lays out the entire text, even when the only change is a few new lines at the end. The cost of each tick rises with the size of the log, and the form becomes sluggish during long runs. Adding text at the end should cost about the size of the new text. The box should still show exactly the right content and stay scrolled to the newest line.

Today `showText` handles a `QPlainTextEdit` by calling `setPlainText(displayText(text))` on every update, then scrolling to the bottom. That rebuilds the whole document each tick. Since the log usually only grows at its end, most of that work is wasted. My plan is to remember, per field, the string last shown (kept in `shownMultiLine_`, indexed by `field.index`). When the new text strictly extends it, I insert `displayText` of just the tail at the document's end with a `QTextCursor`. Otherwise I fall back to a full `setPlainText`. The scroll-to-bottom step stays afterwards in both cases.

The edge cases are these. An empty remembered string goes the full path. Text that shrinks or diverges goes the full path too. If the shown text ends in CR, a tail starting with LF could turn into a CRLF pair that `displayText` translates differently, so that case also redoes everything. This assumes `displayText` on a tail gives the same result as the matching part of the whole, which I should confirm. The program is the only writer to this box, and `insertText` would otherwise build an undo stack, so the box factory should disable undo/redo. A test should pin down that appended, replaced, and CR/LF-split updates all end with document text equal to `displayText(text)`.